Test helpers that wait on D-Bus answers each carry their own fixed time limit. For awaitReply it is twenty seconds; for other waits it is one or two minutes. On a slow or busy machine those limits run out before a correct answer arrives, so tests fail spuriously. When a wait does hang, nothing says what it was waiting for. Waits should last as long as the test run allows and name what they wait on.

Today awaitReply spins processEvents until the pending call finishes or a twenty-second QDeadlineTimer expires. The call itself, for example scriptCall's blocking bus.call with 120000 ms, also has its own limit. These scattered numbers are the cause. Each guesses how slow a machine can be, and a slow CI host breaks the guess. The runner already enforces an overall time-out. So I want the waits to use one shared end, RunNote::waitsEnd(), and to register a RunNote::Waiting note describing what they wait for. A hang then shows up as "the answer to a call on the bus" rather than as a bare failure.

I could raise the twenty seconds instead, but any new number would be another guess. For the calls themselves I pass a time-out that never comes, std::numeric_limits<int>::max(), which is libdbus's infinite one. The answer then arrives however busy the machine is, or an error arrives when the other end goes away. This needs support/TestRun.h and <limits> in place of <QDeadlineTimer>. The other helpers move the same way, to the constant and the shared end. A test should pin that a late answer still comes back rather than an empty reply.